The parallel-port programmers keep their settings under the same keys: port, speed, timing overrides, partial write, USB latency, the main-window switches and the power-on flag. Today the Pendix programmer carries its own full copy of the code that reads the window switches and writes all of these keys, duplicating what the smart parallel programmer already does. Any new switch or key has to be added twice and the copies can drift apart. The shared part should live in one place. Each programmer must still load and save exactly what it does now, including the Pendix's own values and range handling.

TSmartParallel::LoadSettings reads its numeric keys through a helper that falls back to the default when a value is outside its bounds. It then sets the host toggles from USBlatencydlg, AUTOSPEED, AUTODETECT, FUSEWARNING, POPUPWARNING and SIGCHECK, calls SetMsgDlgDontAsk with the inverse of SignatureCheck, and finally reads POWERON. SaveSettings writes BASEPORT through SIGCHECK and then POWERON from the PowerOn member. TPendixD::LoadSettings repeats the same toggle block verbatim, and TPendixD::SaveSettings repeats every write in the same order. It only adds POWERTIME and SHOWSPEEDCHANGE afterwards and stores the power switch in TargetPower instead of PowerOn.

Simply calling the base LoadSettings from TPendixD won't do, because the numeric handling really differs. Pendix clamps out-of-range numbers to the nearest allowed value, and it bounds USBLATENCY to 1..255 with its own default, whereas the base class substitutes the default. So on the read side I'll share only the toggle block, as ReadViewToggles, which includes the SetMsgDlgDontAsk call. Each class keeps its own numeric parsing. On the write side the keys and their order match, so the whole run from BASEPORT to POWERON can become WriteSharedSettings. Its one difference is the power value, which I'll pass in as a bool so TPendixD can hand over TargetPower without keeping PowerOn in sync. TSmartParallel::SaveSettings keeps its guard on Settings and Name and forwards PowerOn. The helpers assume Settings is set, and the header should say so.

TPendixD then calls ReadViewToggles where its copy was and sets ShowSpeedMessage through Main() directly, since it no longer holds a host reference. SaveSettings calls WriteSharedSettings(TargetPower) and then writes POWERTIME and SHOWSPEEDCHANGE, so the overall key order stays as before. In TSmartParallel::LoadSettings, POWERON is still read after the toggles. The declarations go into the protected section of the shared header.

A test should save from each programmer and check that the same keys come out with the same values as before. For Pendix, POWERON must carry TargetPower. Loading with SIGCHECK false should leave MsgDlgDontAsk set. Out-of-range numbers should still be clamped for Pendix and replaced by defaults for the smart parallel programmer.